Opening a path for reading hangs when the path names a FIFO that has no writer. Any later check that would reject a non-regular file therefore never runs, and a request can stall for good. Writing output is inconsistent as well. When the target is a device, a named pipe or one of the Windows reserved device names, the output should go into that device and not replace it with a regular file. Ordinary targets should still be replaced whole. No open, for reading or writing, should ever block waiting for the other end of a pipe.

Today `File::Open` calls `open` with `O_RDONLY | O_CLOEXEC`. On a FIFO, POSIX makes that call wait until some process opens the write end, so a caller that means to look at the file's type after opening never gets there. The shared `WriteFile` helper opens with `O_CREAT | O_TRUNC`, writes, and closes. It creates or truncates whatever it is pointed at, and on Windows it uses `CREATE_ALWAYS`. Its callers get none of the atomic replacement that `WriteFileAtomic` provides.

For reading, I open with `O_NONBLOCK | O_NOCTTY`, which returns at once even for a FIFO with no writer. Then I clear `O_NONBLOCK` with `fcntl` so later reads block as usual. I wrap the descriptor in a `File` before the `fcntl` calls, so that if they fail the descriptor is probably closed by the destructor rather than leaked. The header comment should state that opening never waits.

For writing, I want one entry point that writes into a device or pipe directly and otherwise falls back to `WriteFileAtomic`. That needs a primitive that opens only what already exists and only when it is neither a regular file nor a directory. On POSIX I `stat` the path first, treating ENOENT as "nothing there". I open without `O_CREAT` or `O_TRUNC`. I `fstat` the open descriptor again, because the path may have been swapped for a regular file in between, and in that case the atomic path should handle it. A write-only nonblocking open of a FIFO with no reader fails instead of hanging, and so does a socket, so both come back as errors, which matches the intended contract. After the open I clear `O_NONBLOCK` so that writes wait for a full pipe to drain. On Windows the equivalent is `OPEN_EXISTING` plus `GetFileType`. A reserved device name that fails to open must be an error, not a fallback that creates a file.

Once that exists, `WriteFile` can go, along with its `friend` declaration. The progress writer in the desktop code used it for its `.tmp` file. It should now remove the temporary's name first, create it with `CreateNew`, write, close, and rename, removing the temporary if the write, the close or the rename fails. The desktop request reader should switch to the regular-file reader with its too-large error. Any other callers of `WriteFile` across the project still need a look.

Tests should cover these cases. `Open` on a FIFO without a writer returns promptly. The device-opening primitive returns nullopt for a missing path, a regular file and a directory. It returns an error for a FIFO without a reader. Given a FIFO with a reader, it writes through with blocking behaviour restored. A regular-file target still ends up replaced atomically.